Today, when a file opens fine but a later step fails, the soft error text does not say which step it was. Two examples are reading from something that turns out to be a folder, and a settings file that cannot replace a folder sitting at its path on close. Each such failure should name its step, the path and the OS error, just as open failures already do. Otherwise users and logs cannot tell where it went wrong.

Open failures already put their disposition into ErrorText, and the existing test checks that through the Expected helper, with a name, a path and an errno. Failures after a successful open probably take a different path. Reading from a directory fails inside the cache fill, and a settings write fails when the finished data is moved over the target at close. Neither seems to name where it broke. I want those steps to report with the same Expected-style text: "LoadCache" for the read, "SetFAttrClose" for the close. Each should carry the OS error, EISDIR in both cases here. Reusing the open-failure format keeps the messages consistent instead of adding a second style.

The test should build a folder and open it in ReadMode with SoftErrors. Read should return 0 and the text should name LoadCache. Then, with "app.Ini" as a non-empty directory, a SettingsWriteMode write followed by Close should report SetFAttrClose. Afterwards the folder must still exist, and the test directory must hold exactly two entries. That last check makes sure no temporary file is left behind.